The test harness for the tracker can't follow the program when it changes its scale at run time. The program then opens a new window, but the harness keeps the old window id and the old scale. Starting the same process object a second time also picks up status lines left over from the first run. Scenario tests need to restart the program on the same copy, change the scale with a key, and then check the new window's size and later screenshots at the new scale.

Right now Start looks up the window once. It runs an xdotool search for a visible window of the pid whose name starts with "Quillharbour v1.0b", keeps the last id, reads the window size and sets scale to w / 340 when the width is at least 340. That lookup runs only inside Start. Once the program reopens its window after Insert changes the scale, the stored window and scale are stale. Nothing else can redo the lookup. Start also truncates status.txt but never resets statusSeen. A second Start on the same object, which is the restart case with programDir pointing at the earlier copy, would probably skip past the fresh status lines and misjudge whether start-up finished.

I'll move the search and the scale calculation into a public FindWindowAgain that returns false when no window turns up. Start calls it and keeps its "no visible window" error. The 100 ms wait for the first frames stays in Start, because a caller re-finding the window after a scale change does its own waiting. I'll also reset statusSeen to 0 next to the truncation. The header gets the declaration. A scenario test should pin down three things. After a restart the scale read from the window is 2. After Insert and FindWindowAgain the window is 1020×828. A further restart comes back at scale 3 with pixel-exact text, while the read-only shipped config stays untouched.